Old course discs call window.showModalDialog, but the player's browser has no such function, so these pages fail. The player should show the dialog's page in a window of its own and give its returnValue back to the calling page. That window is the tooltip window in the player and a headless browser in `coursetool page`. Authors can then check such pages without a window.

Today TWebPage keeps its browser and filters navigations in acceptNavigationRequest, among other things. The profile already carries a TFileAccessInterceptor for all its pages. The dialog machinery works through a scheme of the player's own. When the engine sends a request to such a scheme, it does not say which page made it. The dialog broker, though, has to know the opener so that it can block that page and later hand back its returnValue. So each page gets a per-page request interceptor, TDialogRequestWatch. A per-page interceptor sees the requests of its own page, which lets it attribute them to that page. Swapping the profile's interceptor could not do that, and the per-page one sits alongside the file-access one rather than replacing it.

Other places change with this. The scheme has to be registered before the first profile starts the engine. The broker is created on the shared profile. The tooltip form and coursetool's page command each give the broker a dialog window. Coursetool also closes any dialog still open before it reads the page's text. A test should open a page that calls showModalDialog. It should check that the page gets the returnValue after window.close(), and also after the wait times out. It should also cover pages in more than one TWebPage at once, so that each page is matched to its own opener.